Opening a voice note today accepts any WAV file libsndfile can read, whatever it holds. A small file with compressed samples (u-law, IMA ADPCM, GSM 6.10) expands many times over once decoded, and a long note has no upper bound on the memory it fills. Big-endian RIFX and 8-bit files also get through, though this program never writes them. Notes should be plain RIFF WAVE with 16-bit PCM samples, no longer than the longest note we play. Anything else should be refused with a clear message, not read into memory.

Right now the TWaveNote constructor opens the bytes through libsndfile's virtual I/O and checks only that the container is WAV or WAVEX. It then checks the channel count and sample rate, and reads chunks of shorts into m_pcm, growing the buffer as it goes. Nothing checks the sample encoding or the total size. A compressed encoding stored in a small file can therefore decode into a buffer far larger than the input. Even plain PCM can grow as far as the file holds.

I want to require SF_FORMAT_PCM_16 in the subtype, since that is all WaveFromPcm ever writes. I also want the bytes to begin with "RIFF", because libsndfile reports RIFX as WAV too. Checking the subtype rules out compressed and 8-bit samples before any decoding starts. For length, I don't trust the frame count in the header: a damaged length is already expected to read only what is present. So I will count while reading, and throw before each resize that would go past maxPcmBytes. I will make that bound a constructor parameter that defaults to a two-hour limit at the note format, declared in the header, so tests can pass a small value. The comparison has to allow exactly the limit and refuse anything beyond it.

Tests should write u-law, IMA ADPCM, GSM 6.10 (mono), unsigned 8-bit and RIFX files through libsndfile, and check that each is refused with a message. They should also check that a 500 ms tone loads with the limit set exactly to its size, and is refused when the limit is one frame smaller. Callers that construct TWaveNote with a single argument probably need no change, because of the default.